The main window's two panes are bare file lists. They show only the active tab, with no way to go back, forward or up, open or close tabs, open the folder in a terminal, or see a path bar or status bar. Each pane should become a full file-manager pane with these controls, labelled in both English and Japanese and re-labelling live when the language setting changes.

Today MainWindow builds each side as a SimplePaneView over workspace->panes()[i]->activeTab(). The view is bound to one tab and knows nothing about the pane or the settings. Because of that, MainWindow owns the localization work: relabel() pulls the column name, size and modified strings from the current Localization and pushes them into both views with setHeaderTitles. It is hooked to localizationChanged. That only works while the window knows every string a pane shows. Once a pane gains navigation buttons, a tab strip, a terminal action, a path bar and a status bar, listing all of that from the window is the wrong ownership.

So I am switching to a PaneView that takes the WorkspaceModel, the pane model itself, AppSettings and the LocalizationProvider. It can follow tab changes and re-label itself. MainWindow drops relabel() and its connection, and the header comment now says the panes re-label themselves. The new labels need L10nKey entries with English and Japanese text: goBack, goForward, goUp, newTab, closeTabFormat with a %1 placeholder, tabStrip, openInTerminal, pathBar and statusBar. The showHidden wiring on the workspace stays in MainWindow. A test should check that leftPane() and rightPane() return PaneViews for panes 0 and 1, and that switching language updates the pane labels and column headers with no help from the window. I still need to confirm that PaneView handles the column headers that relabel() used to set.